There are two clock classes with the same name, MirroredClock: the general one in the prompter namespace and the mirrored window's clock in prompter_mirrored, which derives from it. Code and tests that use either have to rely on the namespace to tell them apart. The test suites are no clearer. The general clock's tests run under "MirroredClockHelper", while the window clock's tests run under the bare "MirroredClock". Each class, its header and its tests should get a distinct name that says what it is, with no change in behaviour.

The general clock, prompter::MirroredClock, holds a source surface and a visible surface. It prints text into the source and copies it mirrored so that the image ends rightMargin pixels left of the visible clock's right edge. Its show() skips the redraw when the text, ink and font are unchanged. The mirrored window subclasses it as prompter_mirrored::MirroredClock, fixing the sizes at 57×15 into 49×15 with a margin of 2 and setting an Arial font. The timed window uses the general class directly for its elapsed, remaining and duration clocks. Because the two names are identical, a reader of Form20's header sees "MirroredClock elapsed" and has to resolve the namespace to know which class it is.

I am renaming the base to MirroredClockPicture, since it is really a pair of pictures with a mirrored copy. The subclass becomes MirroredWindowClock, since it is the mirrored window's clock. Each header moves to match: prompter/mirrored_clock_picture.h and prompter_mirrored/mirrored_window_clock.h. I considered keeping one name and relying on the namespaces. That is exactly the ambiguity that causes the confusion, and the "Helper" suffix on the test suite already shows the name was felt to be wrong. Nothing about sizes, margins or the redraw check changes.

The renames reach several places. The constructor and the setBackground and show definitions need the new name. The timed window needs it in its includes, its member declarations, its showClock signature and the two loops over clock pointers. Form20 needs it in its members and its setUp loop. The test that includes the window clock's header needs the new include too. In this test file, the include switches to the new header and the suites become MirroredClockPicture. The existing cases stay the same: the redraw-only-on-change counting with a fresh clock comparing images, and the mirrored copy across three size and margin cases. The window clock's test suite takes the MirroredWindowClock name. The tests already pin down the behaviour, so if they pass, the rename is complete.